The rule for where a decimal number ends is written out several times. The number scanner exists once over streams and again over text in memory. The form fields, the command line, the line cursor and the fourth-integer reader each decide separately whether a dangling "e" or "e+" belongs to the number, or what to skip after an integer that turns out to be real. These copies can drift apart, and the form fields already treat a lone "." differently from the scan. I want one definition of the number syntax. Every reader should agree on where a number stops and on what is passed over after it.

Today `scan_decimal` is a generic template over a source with `peek` and `take`. Beside it sits a full specialization for `TextSource` that repeats the same automaton with raw pointers. Both return the length of the longest prefix that is a complete number and consume any dangling exponent beyond it. `scan_double_text` then reports only `consumed` and the value. That throws away the one fact the callers need, which is where the value's text ended. So `number_end` backs off a trailing sign and then a trailing "e". `Cursor::number` and `is_whole_number` inspect the last consumed character for a digit or a point. `scan_fourth_integer` hand-rolls its own skip over a point, digits and an exponent after `scan_int`.

The cause is that the syntax has no single owner. I want one class, `DecimalScan`, that holds the current character and a count of characters taken. It should expose two entry points. `number()` reads an optional sign, then the integer digits, then the shared fraction-and-exponent step. `rest()` runs that same step as if integer digits had already been read, which is exactly what a real number read by `scan_int` leaves behind. The fraction-and-exponent step records the mantissa end before the exponent. After an "e", it returns the full length only if exponent digits follow. A sign or point with no digits gives 0.

I am dropping the pointer specialization for `TextSource` rather than keeping it beside the class. A second copy is exactly what this work removes. The templated class over `TextSource` should reduce to similar pointer steps once inlined, but since this is the hot path of every reader, I should still keep an eye on its cost. For the stream case, `skip_number_rest` builds a throwaway `TokenSpill` and `StreamSource` and calls `rest()`. `scan_fourth_integer` then reduces to calling it when `scan_int` succeeded.

`ScannedText` gains `length`, the number's own text, and `ends_with_number()`, which holds when the length is non-zero and equals `consumed`. `number_end` returns the start plus `length` with no trimming. `Cursor::number` and `is_whole_number` use `ends_with_number()`. There is one visible behaviour shift. For a lone "." the scan consumes one character but finds no number. The old trimming in `number_end` left that character counted, and the new length is 0. I consider that the intended reading, but any form-field code that relied on it still needs a look.

Edge cases to get right include "3.e-", which consumes four characters with a two-character number "3.", and "1.", which is a whole number ending in a point. A sign alone, a point alone, and empty text all give length 0. Text starting with "e5" consumes nothing. For the stream, after `scan_int` reads "30" from "30.5e+2x", the rest must stop at the "x". A dangling "7e" must lose its "e". After an octal "0" stopped at an "8", nothing should be skipped, so the next `scan_double` still sees "8.5". A trailing "1." followed by end of input must leave the stream at EOF.

The tests should pin `consumed`, `length`, whether a value is present, and `ends_with_number()` for those texts. A second test should walk one stream through alternating `scan_int` and `skip_number_rest` calls and check the character that follows each skip.